When a text, unitext or image value's page chain can't be read from its first page, the dump writes an empty literal ('' or 0x). That reads as if an empty value had been stored, so real data loss passes for real data. The log line also names only the column and says nothing about which row or page. I want a nullable column to get NULL in that case, and a column that can't take NULL to get the empty value counted as changed. A chain read only in part should also count as changed. Every such log entry should give the table, data page, row and chain so the damage can be found.

Right now AppendColumnValue hands the 16-byte pointer's page to WriteTextChain, WriteUniTextChain or WriteImageChain. There are two error paths. If the chain holds pages already read for another value, the value is written as NULL, values_null goes up, and an error naming the column and the chain's page is logged. If the chain writer returns kFailed, chains_broken goes up and the log says only that the column "is written as far as its chain could be read". The literal is left as the writer closed it. When the break is at the very first page, that literal is just the empty one, and it looks exactly like a stored empty value. values_changed isn't touched in either case, so the counts understate the loss.

To tell "nothing read" apart from "read in part", I'll record out.size() before calling the writer and compare what it appended with the literal a writer makes of an empty chain. I won't hard-code '' for text. Instead I'll build that empty literal the same way the writers do, with CharLiteralWriter or UniTextLiteralWriter doing Begin then End, so any change to quoting or prefixes stays in step. For image the empty form is "0x". Comparing output feels indirect next to having the writers report a byte count, but it keeps their interface as it is and works the same for all three types.

When nothing was read and column.nullable is set, I'll trim out back to start and write NULL, counted in values_null. When nothing was read and the column takes no NULL, the empty literal has to stay; it's the only legal value, so it's counted in values_changed. A partial read keeps its bytes and is also counted as changed. chains_broken still goes up for every kFailed. The already-read path and both broken paths should share one helper that bumps the right counter and logs a single format. That format gives the row number, data page, table name, column, chain page, and what the value was written as, plus the reason. The row reader exposes table_name and row_number but not the current data page. It needs a data_page() accessor that returns 0 before the first page, probably read from the data walk.

Edge cases: kOk and the multiply-read NULL path keep their return values. The kFailed path still returns rc, so callers see the same result as now. An empty chain that was actually stored never reaches kFailed, so it's never turned into NULL. Unitext's empty literal may differ from text's, which is why the writer builds it rather than a constant.

The test should set up a chain whose first page links to a page outside the database and then vary the type, the nullability, and the pointer. Pointing at a page past the end should give NULL with one null counted for nullable text, image and unitext. For non-null columns it should give '' or 0x with one changed. Pointing at the real first page should give the partial 'abc' or 0x616263, counted as changed. Every case should have chains_broken equal to 1, the following row should still be written correctly, and the log should contain "Row 0 of page N of table t: column story".